The project's code is being brought under clang-format. The block of wipe-method string IDs in this resource header is laid out by hand: its numbers run in the order of the wipe rows. A formatting pass must leave that block exactly as written, with a note saying why.

The other files getting this formatting pass show clang-format's house style: long string initialisers realigned, trailing comments pulled to a single space, wrapped operators moved to the start of the line. The wipe-method defines, from IDS_WIPE_SCHNEIER at 770 through IDS_WIPE_GUTMANN_DESCRIPTION at 781, are a deliberate table. The numeric order tracks the order of the rows in the wipe-method list, and the names describe what each row does. A tool that realigns or reflows that block probably blurs the correspondence. A later hand edit made to suit the tool could also break the pairing between each name and the number the resources and the wipe-method rows rely on.

I fence the block with clang-format off and on markers rather than tuning the global style, because only this table needs the hand layout. The rest of the header can keep following the formatter. Above the fence I add a short comment saying what the numbers and names encode, so nobody later removes the markers as noise. The values and names themselves stay unchanged, so nothing in the build's behaviour changes. The existing wipe-method row tests, which check that each row's text names the passes the engine runs, should simply keep passing.